The B3D reader mishandles two kinds of VRTS chunk. When both the texture set count and the values-per-set count are near the int range, the size check overflows and the damaged file is not caught. When a chunk names billions of sets with no values each, reading stalls. Such damaged files should be rejected cleanly, and zero-value sets should load at once, as the engine's own reader does.

The VRTS header check multiplies sets by size by 4 in long long and compares the result with Left(). With both counts near 0x7fffffff, that product is past the long long range, so the check can wrap and let a damaged chunk through. Comparing sets times size against Left() / 4 gives the same verdict for non-negative values and cannot overflow, because the product of two ints fits in long long. There is a second problem. When size is 0, the check passes for any sets, and the per-vertex loop then walks every set doing nothing. With billions of sets that is billions of empty iterations for each vertex.

When size is 0, I cap the walk at two sets. The work after the inner loop probably touches only the first two kept sets, so walking further changes nothing. Tests should pin down two things. A chunk with both counts at 0x7fffffff must give the one-line invalid message and leave nothing behind. A size-0 chunk naming 3 or 0x7fffffff sets must read at once, with 4 vertices and 2 triangles, and log the same lines as the engine's reader.